Several source files no longer match the project's clang-format style. Include lists are out of order, trailing comments are not aligned, and long expressions break in different ways. The wanted outcome is that running the formatter over the tree changes nothing. That keeps formatting noise out of real reviews and lets a format check pass.

The code already does the right thing, so behaviour must not change. In this test file, `#include <QUrl>` comes before `#include <QStandardPaths>`, which breaks the alphabetical sort the formatter applies within an include block. The trailing comments on `m_vlc` and `m_shared` start in different columns, and the style aligns comments on consecutive member lines. The `QCOMPARE` on the playlist file's permissions breaks the expected permissions expression between its operands. The formatter prefers to put the whole second argument, `QFile::ReadOwner | QFile::WriteOwner | QFile::ReadUser | QFile::WriteUser`, on one continuation line after the first argument. Reordering `<QUrl>` after `<QStandardPaths>` has no effect on meaning, because these headers do not depend on each other's order.

I am not hand-tuning a layout that I happen to prefer. I am applying the formatter's own output, so the next run is a no-op. The same pass reflows the other test files and the playlist writer, splits an enum across lines and realigns some `addColumn` comments. No logic or test expectation changes, so the existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no differences.